Converting a very large word list takes far more memory than it should: each entry owns separate copies of its headword and explanation, the entry list grows by repeated doubling, and sorting builds a second full list before swapping it in. On big inputs this can exhaust memory. The converter should use much less peak memory. Entries that share a headword must also be ordered by their content rather than by where they happened to appear in the input, so that the same set of lines always produces identical output files.

Today SortEntries fills a vector of indices, stable-sorts it by CompareHeadwords, and then moves every entry into a new vector that it swaps in. Equal headwords therefore keep their list order, and the existing test pins exactly that: "insect", "", "buzz" in input order, at offsets 9, 15 and 15. The second vector exists only to move each large entry once after the indices are sorted. To cut memory, the reader will store the headword and explanation texts in an arena, and each DictEntry will hold views into it. That makes an entry cheap to swap, so I can sort the entries in place with std::sort and drop the index vector and the extra copy.

std::sort is not stable, so duplicates would come out in an unspecified order. Instead of paying for stable_sort, I break ties on the explanation so that the order depends only on content. An empty explanation compares lowest and sorts first among its duplicates. EntryLess is left alone. It still treats two entries with the same word and different explanations as not ordered, and the strict-order test keeps checking that, so the new tie-break lives only inside the sort. Because word becomes a view, the Sorted helper can no longer push it into a vector of strings implicitly. It has to construct each string explicitly, which is why it needs emplace_back.

The duplicates test has to change to the new contract. For the bee entries the sorted explanations become "", "buzz", "insect", with the apple entry first. AssignOffsets still totals 19, and the offsets become 0, 9, 9 and 13, since the empty explanation shares its offset with the next one. To show that the result does not depend on input order, the test rotates the input a few times, sorts a copy each time, and checks the same explanations and offsets on every round.